On Linux, the calculator's disk is matched too loosely and opened too freely. A CD-ROM unit of the calculator itself is listed as a disk. Two block devices can end up with the same interface path when one device's serial happens to spell another's fallback path, so one gets written twice and the other never. A disk that is mounted or held by another exclusive user is opened for raw writes anyway. A disk with sectors larger than 512 bytes is accepted, even though the command protocol cannot work on it. All of these should be refused, or kept apart, before any byte is written.

Today `Scan` walks `<sysfs>/block`. For every device it reads vendor, model, rev and the serial. It builds a USB disk interface path from them and stores a pair of path and `/dev` node. If the path is already taken, it appends `"_" + name` to the serial once and stores whatever results. `OpenDisk` looks the node up through `NodeOf`, opens it with `O_RDWR | O_DIRECT | O_SYNC | O_CLOEXEC`, and on `EINVAL` retries without `O_DIRECT`. Nothing checks what kind of SCSI unit the device is. Nothing stops a second opener, and nothing records how large the disk's sectors are.

Each problem has its own cause. A CD-ROM unit of the calculator carries the same vendor, model and serial, so it produces a matching path. I'll read the `type` attribute and keep only direct access (0) and simplified direct access (14). The collision fix is a single retry, and that is not enough. With serials X, X_SDD and X, the third device's fallback serial probably builds the same path as the second device's own serial, since the path is lower case. So I'll keep appending `"_" + name` in a loop until the path is free. That guarantees one path per block device within a pass.

For mounted disks I'll add `O_EXCL` to both open attempts. On a block device that fails with `EBUSY` while the device or one of its partitions is mounted or exclusively claimed. That is exactly the case where raw writes would damage a file system underneath. The existing `Fail()` path already carries errno into `LastErrorText`, so the caller should see "busy" without extra work. Tests also use plain files as disk nodes. I expect `O_EXCL` without `O_CREAT` to have no effect there on Linux, but the existing file-node test should confirm it.

Sector size needs a per-handle answer through a new virtual on `Backend`. Its default returns `kSectorSize`, so other backends keep saying 512. On a real block device I'll prefer the `BLKSSZGET` ioctl, after `fstat` confirms `S_ISBLK`. For the fake sysfs trees the node is a plain file, and the ioctl can't answer. So `Scan` also reads `queue/logical_block_size` from the block directory. It parses the value only when it is all digits and shorter than 7 characters, so `std::stoi` cannot throw, and otherwise keeps 512. To carry the size to open time, I'll replace the pair with a small `FoundDisk` record, and `NodeOf` becomes a `Lookup` that copies the whole entry out under the mutex. `OpenDisk` stores the size in a map keyed by fd. `Close` erases the entry before closing, so a reused fd number never inherits a stale size. `mutex_` guards both `nodes_` and the map.

The writer has to act on this. It should return a sector-size error when the size isn't 512, and refuse an image whose end, rounded up to whole sectors, lies past `Size()`. Both checks must run before the calculator is touched. Seek results should be compared to the requested position rather than only checked for negativity. Then a short disk can't be written wherever a failed seek left the file position. The header comment for `BuildUsbDiskInterfacePath` should say that separators also become `_`, which matters for the serial-spelling case.

Tests should pin down several things. A CD-ROM unit is not listed. A longer product name and a serial that spells the calculator's path do not count as a calculator. Serials X, X_SDD and X yield three distinct paths and three distinct nodes. A 4096-byte-sector disk and a too-small target are refused, with the disk bytes unchanged. On a loop device, a small disk stays unwritten, and while another descriptor holds the device with `O_EXCL`, `OpenDisk` returns an invalid handle with "busy" in the error text.